The parameterised direction-selection tests show up in test output under bare numeric indices such as Table/DirectionSelection.PicksTheExpectedDirection/3. That makes it hard to tell which case failed, and hard to filter to one case from the command line. Each case already carries a descriptive label. I want the test names to show that label, so failures can be read at a glance and single cases can be selected with a gtest filter. This should match how the other parameterised suites in the project are being named.

Right now INSTANTIATE_TEST_SUITE_P for DirectionSelection passes only the Values list. gtest therefore falls back to its default index-based suffixes. The Case struct already has a name field holding phrases like "subspace off" and "step onto a bound carries no full-step point", but nothing uses those phrases for naming. The obvious fix is to pass a name generator that returns info.param.name. gtest only accepts alphanumerics and underscores in parameter names, though, and the current strings contain spaces and a hyphen, so they would be rejected.

I could sanitise inside the generator by swapping bad characters for underscores. Rewriting the labels directly is simpler and keeps the source matching what appears in output, so "subspace off" becomes subspace_off, "full-step" becomes full_step, and so on. The Rosenbrock and zero-gradient suites elsewhere are getting the same treatment, with hand-written identifier-safe names plus a lambda that wraps info.param.name in std::string. Following that pattern keeps things consistent.

The lambda builds a std::string, so I include <string> rather than rely on a transitive include. Names must also stay unique within the instantiation, or gtest aborts at registration. All five labels here are distinct. None of the test data (the vectors, tolerances or expected directions) changes, so the assertions behave exactly as before. The thing to verify is that the suite registers cleanly and lists the five cases under their readable names, for example Table/DirectionSelection.PicksTheExpectedDirection/nothing_moves. It is also worth confirming that a --gtest_filter on one of those names selects exactly that case.